Two things need fixing in the job logic. First, every text-producing call picks its language with a plain true/false "French?" flag. That reads badly at call sites and leaves no room for a third language, which the language menu is meant to offer. The language should be named explicitly instead. Second, the check that refuses a destination that is the source file already catches symlinks and "/./" spellings. A hard link to the source under another name should be refused the same way, so a job can never overwrite the video it is reading.

Today the job texts take a bool that means "French". ResultLineText, JobCheckMessage and ProgressLabelText all work this way, and so do UserText::text, OptionValuesToSave and the settings model's setFrench/french pair. Call sites like `ResultLineText(path, 2, true, c)` give no clue what the `true` means. The bool also caps us at two languages, while the language window is expected to list every language in its menu. I want all of these to take a Language value instead, with Language::English and Language::French as the two we have. The model then exposes setLanguage and language() in place of setFrench and french().

A bool-to-enum swap would be cheaper if I overloaded the old signatures and kept them. I don't want that. Two spellings of the same choice would linger, and a stray `true` would keep converting silently. Replacing the parameter type outright makes the compiler find every caller. Each call moves to the same ordering: false becomes English and true becomes French. The expected strings do not change, so the tests that already compare exact English and French output can stay as they are apart from the arguments.

The second problem is in NamesSameFile. Its test already shows that a symlink to the source and a path with a "/./" segment count as the same file. A name that differs in the path alone is not caught that way, and that is what a hard link is. Whatever path normalising it does probably resolves symlinks and dot segments, but a hard link leaves two different canonical paths naming one file. The reliable answer is to compare what the two names point at on disk, meaning device and inode, rather than anything derived from the path strings. That comparison only works when both names exist. The "not the same file" case still needs checking, where the destination is a fresh name in the same folder.

For the test, I'll make the hard link with ::link directly, since Qt has no call for it. That means including unistd.h and passing encodeName'd paths. I'll give the link a name with a space and a different extension, "other name.flv", so that nothing path-based could match it by accident. The link goes inside the same QTemporaryDir, which guarantees one filesystem, so link() should not fail with a cross-device error. I'll assert it returns 0 so a setup failure is not mistaken for a logic failure. The existing negative check on "clip.flv" stays last, to show the comparison has not become too loose.

Elsewhere, the option-file tests move to Language::English when building values and to Language values when reading failure texts. The settings model tests exercise setLanguage, including that setting the same language twice announces only once. The language window tests compare model().language() rather than a bool. Those other files are being brought along separately. In this job logic test the work is the argument swap plus the hard-link case.